Naming is inconsistent across the framework. Free helpers and methods use lower camelCase names like `fill`, `sections` and `joinDelimited`, while the rest of the API uses PascalCase. Public data members on test probes are PascalCase instead of lower case. These names should follow one convention so the code reads uniformly. No behaviour should change.

In this ini-file source, an anonymous-namespace helper `fill` takes a TStrings and a vector of lines. Inside BeginUpdate and a try block, it clears the list and loads the lines. ReadSection, ReadSections and ReadSectionValues call it with the document's keys, sections, or key=value pairs. Its lower-case name clashes with the convention used everywhere else for functions, so I am renaming it `Fill` and updating its three callers. Since the helper has internal linkage, nothing outside this file can refer to it, and the rename is local.

The same convention sweep touches other files. `joinDelimited` and `splitDelimited` in TStrings become PascalCase. So do the format helpers `sections`, `parse`, `trimDecimals` and `render`. Going the other way, the probe-control fields `Fill`, `Paints`, `Erases` and `Watched` become lower case, and every test that sets or reads them needs updating.

In the probe's Dispatch, the range-for loop variable `watched` would then share the member's new name. I need to check that `for (unsigned watched : watched)` still compiles and ranges over the member as intended, and rename the loop variable if it does not. Existing ini and TStrings tests should pass unchanged. No new test is needed, because behaviour stays the same.